The picture cache reaches its disk folder by path on every read, write and cleanup. If that folder is renamed, or swapped for a link to some other folder of the user's while the app runs, the cache ends up writing, reading and deleting files there instead. We want the cache to keep working in the folder it chose when it was made, whatever later appears at that path. Where that folder cannot be used safely, for example because a link stands in the way, the cache should say so once and keep pictures in memory only.

Today ImageCache takes an optional path. Its constructor builds m_diskCachePath as either directory / m_fullNamespace or makeDiskCachePath(m_fullNamespace), and every disk operation starts again from that string. writeToDisk, for example, builds defaultCachePathForKey(key), checks fs::symlink_status on it, calls fs::remove_all if it is a folder, and then writes atomically by path. Each of those steps resolves the path again. So a folder renamed away, or replaced by a link to a folder holding files with the same names, sends our writes, renames and the age or size purges into that other folder. The cleanup is the worst case, because it deletes files.

The fix is to open the namespace folder once, as the cache is made, and hold it as a shared OpenFolder (SharedFolder m_diskFolder). Every file is then reached relative to that handle. The constructor takes an OpenFolder for the containing directory and opens the namespace folder inside it with subfolder(fullNamespace, 0700). The data folder's "caches" is reached the same way, starting from Paths::openDataFolder(), so no link anywhere inside the data folder is followed. The public create(ns, directory) keeps its signature. A directory the caller names may itself be reached through links (FollowLink), since that is the caller's choice. The namespace folder inside it may not be a link. A private createIn shares the construct-and-observe step between both create overloads. I am not simply checking symlink_status before each use, because the path can change between the check and the use. Only a held handle closes that gap.

storeImage already sets the memory cache before the disk check when shouldCacheImagesInMemory is on, so adding !m_diskFolder->isOpen() to its disk guard is enough for writes. I still need to check that reads, removals, purges and size queries also bail out on a closed folder rather than failing noisily. m_diskCachePath stays, but only for messages, and its getter's comment should say so. writeToDisk's folder-in-the-way check becomes folder.statusOf(name) with S_ISDIR, followed by folder.removeAll(name). The atomic write also has to go through the folder rather than a path, and OpenFolder's create and rename helpers probably cover that. Any other code that uses diskCachePath or defaultCachePathForKey to touch files needs a look. The header now includes OpenFolder.h.

Tests should pin down three things. First, after the cache is made, renaming its folder and putting a link to a decoy folder with the same file names in its place leaves the decoy untouched by stores, removals and expiry. Second, a link at the namespace folder's place yields an in-memory-only cache that still returns stored pictures from memory and writes nothing. Third, a caller-supplied directory reached through a link still works.